Exporting profiles to XML can quietly produce a file that no XML parser will read. A setting value or a chemistry name can hold a character that XML 1.0 does not allow in text, such as certain control characters, and the exporter writes it out anyway and reports success. The export should fail when that happens, and it should be able to tell the user which profile (by row and title), which field, and which character made the text unwritable, so they can fix the data instead of ending up with a broken file.

Right now `toText` writes each profile's settings through `writeSettings`, passing every value through `escapeMap`. The only thing that can make it return false is `tagsValid`, which is cleared when a setting key does not map to a valid XML name. Escaping takes care of markup characters, but some code points are not legal in XML text under any escaping. Those pass straight through, and the function reports success on output that a reader will reject. The chemistry name goes into the output for each profile as well, and it is never checked either.

I'll check every text value before it is written, using `isXMLText`, which apparently returns the offending character through an out parameter. I'll keep only the first failure in an optional member that carries the row index, the profile title, a readable field name and the bad character. To do that I need to track the current row and title while looping, set them before checking the chemistry name, and reset all of this at the start of `toText` so a second export starts clean. For setting values I'll use `getDisplayName()` as the field name rather than the XML tag, because the report is meant for users. Global settings are written while the row is still -1 and the title is empty, so that state has to mean "global" in whatever message is built. Another option would be to strip or replace the bad characters, but that silently changes the user's data, so failing is the better choice. Writing still carries on after a failure so the text stays complete. Only the return value changes.

The header needs the new member, the struct and `checkText`, and probably an accessor so callers can show the message. Tests should cover four things. A value with a control character must make `toText` return false with the correct row, title, field and character. A bad chemistry name must be reported. Only the first failure is kept. A following clean export must succeed again.